The brand button has its two looks, primary and secondary, baked into the widget. The font weight, fill, edge, label colour, pressed dimming and shadow each branch on whether the style is primary. Any new look, or a tweak to one property, means editing scattered conditionals inside the widget. I want a button's appearance described as a set of values that callers pass in. The two existing looks must render and behave exactly as now, and callers such as the update window and the tests must keep working with the same visual results.

Right now BrandButton stores a Style enum and resolves every visual decision from it on the spot. The constructor picks DemiBold or Medium, drawOpacity returns 0.82 or 0.7 while pressed, and updateShadow returns early unless the style is primary. paintEvent fills with ink or card, strokes a hairline inner border only for secondary, and picks white or ink for the foreground. The properties are independent of each other, but they are locked together by that one enum. That is why adding a third look or changing one value is awkward.

My plan is a plain value type holding fill, foreground, edge colour, font weight, pressed opacity and a castsShadow flag. Primary and secondary become two small subtypes whose constructors fill in today's values. Callers then name a look rather than pass an enum, and the widget reads fields directly. I prefer this to keeping the enum behind a lookup table, because a table would still close the set of looks inside the widget. The value type also needs a defaulted operator== so tests can still ask whether a button is primary.

The one behaviour difference is the border. paintEvent will call strokeInnerBorder unconditionally, and the primary look passes a transparent edge instead of skipping the call. I need to check that strokeInnerBorder with Qt::transparent leaves no visible stroke, so primary renders as before. The header should also say that a transparent edge means no edge. The shadow still scales with drawOpacity, so a pressed primary button's shadow keeps dimming. Because BrandButton copies the style into style_, temporaries passed by const reference are fine. The style() accessor can return a const reference.

Other code has to follow. UpdateWindow's dialogButton helper and its Later, Download and OK buttons need the new style values, and any other BrandButton construction sites need a look too. The existing test should still check 0.82 and 0.7 pressed opacity, with the shadow alpha near 0.20 × 0.82 for primary. It should tell the cases apart by comparing against a freshly built primary style, and the disabled-button and width tests just need the new constructor argument.